The device simulator's TCP transport always binds to 127.0.0.1 and always announces "READY tcp 127.0.0.1 <port>". That rules out running several simulated printers and cash registers side by side as a small shop network, each on its own loopback address and all on the same port, the way a network scan would meet them. The simulator needs to bind to an address chosen on the command line and report that address in its ready line and in its bind-failure message. Tests for the "search the network" feature and multi-device scenarios depend on this.

Right now make_tcp_transport takes only a port. It fills sockaddr_in with htonl(INADDR_LOOPBACK), binds and listens, and on failure reports "Nie można nasłuchiwać na 127.0.0.1:port". TcpTransport keeps only the listener, the port and the peer socket, and ready_line builds its text from a fixed "127.0.0.1". Every simulator therefore shares one address, so two instances can't share a port. The shop-network tests want printers at 127.0.0.20 and 127.0.0.21 and a register at 127.0.0.30, all on one port.

I'll thread the address through. make_tcp_transport takes a const std::string& address ahead of the port. TcpTransport's constructor takes the address by value, moves it into a new address_ member, and uses it in ready_line. The bind-error text uses it too. To parse it I'll use inet_pton. If it doesn't return 1, I fall back to INADDR_LOOPBACK rather than failing outright, so an empty or bad address still gives a working loopback listener.

That fallback has a catch: the stored address_ is still the raw string, so the ready line would announce an address we never bound. That's worth a look when wiring up the option, probably by defaulting it to "127.0.0.1". The header declaration and the call in serve, which passes options.listen_address, change alongside. The option parsing for --listen also needs checking so it fills listen_address. The header comment saying the transport listens on 127.0.0.1 goes stale and should be updated. Tests should start simulators with --listen on distinct 127.x addresses sharing one port, check each READY line names its own address, and check that connecting to each address reaches the right device.